The Survanto command set still has a "create morph from points" action, which should be dropped. It is no longer meant to be offered, and keeping a stub that only records the call suggests the feature works when it does not. The command should go cleanly from the surface.

Each Survanto command in this file is a thin stub that forwards to Record with its name and, for some, an argument. CreateMorphFromPoints takes a pointer to a TypVektor of API_Coord3D and records 1 when that pointer is non-null and 0 when it is null. The stub holds no real logic, so deleting its definition loses no behaviour beyond the recorded call. The neighbouring stubs, such as DrawCurvePolyline and PlacePhotoObject, stay as they are.

Deleting the definition alone would leave the declaration dangling, so the matching declaration in the class header probably has to go too. Any callers, menu or command tables, and tests that expect a "CreateMorphFromPoints" record also need a look and removal. Otherwise the build breaks or the tests fail. A test should confirm that the remaining commands still record under their names and that nothing refers to the removed one.